Hovering over a trend band is slower than it should be. Every time the readout changes, and every time the scale strip is redrawn, all of its texts (labels, units, names, "on"/"off"/"DC", readout rows) are laid out and rasterised from scratch through the device context, even though nearly all of them are the same strings as last time. I want repeated texts drawn from a cache, and the readout panel left alone when its rows have not changed. On screen the result must be pixel-for-pixel identical, including the upright names and units, labels on solid grey where they overlap upright text, and clipping to the strip's outline.

Right now `DrawScaleStrip` and `DrawReadoutPanel` take the canvas's `wxDC` and draw every string through it. They switch fonts with `SetFont(UiFont(n))` before each group. Upright names and units go through the local `RotatedText` helper, which calls `DrawRotatedText` at 90 degrees. Labels that overlap an upright text are drawn with a solid background in the strip's grey, under a clipping region set to the strip's inside. The readout panel repaints its outline and every row on each call. Text layout and rasterisation cost more than the pixel fills around them, and the strings barely change between calls. So the time goes into drawing the same glyphs over and over.

I'll give these functions a per-band sprite cache, `TextSprites`, passed in by the caller. It draws a text onto the canvas given a font, colour, background colour, position, a style (Plain, Solid, Upright) and an optional clip rectangle, and it reports extents. Every text in the strip and the readout is drawn on a known background, so the cache can render each string once against `kStrip` and copy it afterwards. I pass `kStrip` for the readout rows too. I still need to check that the readout's `kPanelPixel` is the same grey, or the copied pixels won't match. The upright boxes that the overlap test uses become a local lambda built from `texts.Extent`, replacing `RotatedBox`. `RotatedBox` and `RotatedText` then have no users and can go. The clipping region becomes a `wxRect` handed to the draw call, so I no longer have to restore the background mode or destroy the region afterwards.

I considered keeping the `wxDC` path and only skipping work, but the strip is redrawn wholesale whenever the model build changes. A cache of rendered strings helps every path. Caching whole panels wouldn't work, because the readout values change.

There are edge cases. `PlaceUprightTexts` still measures with a `wxDC`, so I still fetch `image.Dc()`, but only after the discrete-band early return, where it isn't needed. Its measurements must agree with `texts.Extent` for the same font, or the overlap test will drift. `Text` stays in the namespace for now; whether anything else still uses it needs a look. The Solid style has to cover what lies beneath it, exactly as the DC's solid background mode did. Upright sprites must land with the same anchor that `DrawRotatedText` uses, with the letters to the right of x and extending upwards from y.

The callers change as well. `CMyDiagram` owns a `TextSprites m_texts` and passes it to both draw functions. In `DrawReadout` it keeps the rows last shown and returns early when the new rows match on y, colour and text. That early return is only valid while the image still holds those rows. Relayout and `OnSize` recreate the image, and `DrawMarker` may paint marker texts into the readout area, so all three clear `m_readoutValid`. The header declarations need the new parameter and the include.

The test should draw each style both directly through a `wxMemoryDC` and through the sprites on the same grey background, then compare every pixel. The Solid case needs a line underneath so that covering is checked. Each text should be drawn twice beforehand so the cache is warm, and the render count should show exactly one render per distinct text. A clipped draw should leave every pixel outside the rectangle untouched, and it should not trigger another render.